The tool windows beside the player (masks, bookmarks, activity, report) each handle Escape and Enter in their own way, copied four times. Each should still close on Escape and still choose a row on Enter. The mask list should keep ignoring Enter, since a mask is not a place to jump to.

Today CMaskList, CBookmarkList, CActivityList and CReportPanel each derive from QWidget with Qt::Tool. Each sets its own title and object name and catches Escape in keyPressEvent to hide itself. The three lists that jump somewhere also catch Return and Enter. I am moving that shared behaviour into one CToolWindow base that takes the parent, title and object name. Each window then says through a ChooseCurrent hook whether Enter did anything. Activity and report return false when there is no current item, so the key falls through as before. Bookmarks always claims Enter, even with no row.

For CMaskList, I override ChooseCurrent to return false so Enter stays unhandled, as it is now. Its keyPressEvent keeps Delete, which emits removeWanted only when ChosenRow() is at least 0. Everything else, Escape included, passes to CToolWindow::keyPressEvent. The header swaps the QWidget include for the base's header. Tests should check three things. Escape still hides the mask list. Enter emits nothing there. Delete with no row chosen emits nothing.